In the mirror tab's plan area, shown while no backup is running, the second line under the file count can be misleading. When no chosen target drive would receive a backup but none of the chosen targets sits on the source's own drive either, for example because every target is unplugged, the tab still shows the "same drive" warning with no drive names in it. That wording blames the source drive for nothing. In that case the line should simply be left out, so only a true explanation appears, such as the plug-in hint. The drive-count line and the real same-drive warning should stay as they are.

Right now `addPlanLine` takes the selected target count as a plain integer. It then calls `job.selectedTargets()` again to find which chosen targets are on the source drive. When `sel.combinedFiles()` is at least one, it always adds a label. If `backupDrives` is above zero, that label is `BackupTexts::fitLine`. Otherwise it is `BackupTexts::sameDriveLine(sameDrive)`. The trouble is the "otherwise" branch. A zero `backupDrives` does not mean a target sits on the source's drive. Chosen targets that are not mounted probably don't count toward it either. So `sameDrive` can be empty, and the user then sees a same-drive warning built from an empty list.

The fix is to add the label only when `backsUp` is true or `sameDrive` is not empty. Inside it, the choice between the two texts and their colours stays the same. When neither holds, the plug-in line for `unmounted`, which is already added separately, becomes the only explanation. I'm guarding at the call site instead of having `sameDriveLine` return an empty string. An empty `TokenLabel` would still take up a row in the layout, and the helper's job is wording, not deciding whether a line belongs.

While I'm here, I'll have `rebuild` pass `selectedList` into `addPlanLine` instead of its size. That way the same-drive scan reads the exact list that `driveCount` was computed from, rather than asking the job a second time. The count is still needed, so `addPlanLine` derives `selected` from the list's size, and the now-unused local in `rebuild` goes away. The declaration in the header needs the new parameter type too. I should check whether `selected` is still used later in `addPlanLine`. If it is, the cast to `std::int64_t` keeps its type unchanged.

A test should pin down three cases, each with at least one file to copy. First, all chosen targets are unmounted and none is on the source drive: no fit line and no same-drive line appear, and the plug-in line does. Second, one target is on the source drive and nothing else is chosen: the same-drive line names it. Third, at least one backup drive is available: the fit line shows as before, muted when `sel.allFit()` holds.